The store's schema lives with the run code, so every place that creates a store file reaches into the run area for it. That includes the end-to-end test, the benchmarks and the helpers. The store should be its own module, and these callers should get the schema from it.

This end-to-end helper, run_from_own_folder, copies or hard-links the program into a temp folder. It then creates data.edb there by opening it with sqlite3_open and running the schema taken from qv::run::kStoreSchema. Only if both steps succeed does it start the program. The schema, like the dedup store and saved list, probably belongs to a store layer rather than to the run logic. Keeping it under run ties every store creator to that module.

I'm moving the header to store/store_schema.h and the constant into the qv::store namespace. Here that means changing the include and the qualified name. The `made` expression gets rewrapped because the longer name no longer fits on one line. Its logic stays the same: no copy error, the open succeeds and the exec succeeds. The benches, the store-creating tool and the shared test helpers need the same update. The existing journey test should still pass unchanged, since the schema text itself does not change.